A window event can ask for the internet session to be closed while a download is still running. The end of a task already closes the session. A close asked for mid-transfer must not cut the running download short, and it must not be dropped either. The download should finish intact, and the session should close once the transfer ends, so the next download picks up current settings such as a newly set proxy.

The end of a task closes the session, and CloseInternetSession can also be reached from an event handler while Fetch is in the middle of a transfer. Tearing the session down under a live transfer probably breaks or corrupts the download. Simply ignoring the call while busy would leave the old session open, so a proxy set in gProxyName afterwards would have no effect. I need to check how the session and transfer code handle this today. The behaviour I want is a deferred close: remember the request and carry it out once the transfer ends.

The test hooks onStatus_ and calls CloseInternetSession on the first progress text ending in 'k', so the close lands mid-transfer. It expects kDownloadOk and the full 300000 bytes of 'g' in big.bin. Then it clears the hook, sets gProxyName to the local proxy, fetches a URL on an invalid host, and expects the body to start with "PROXIED" and that URL. That proves a fresh session was opened after the deferred close. Only the first status text ending in 'k' closes, so repeated progress text does not issue more requests.